Calling quit() on the application should ask for permission first, the same way a query quit does. If the answer is no, the event loop must keep running and no quit should stay pending. Otherwise any code that calls quit() directly skips the confirmation step.

The existing test ARefusedQueryQuitKeepsTheLoopRunning covers refusal on the query path. Nothing pins down what a plain quit() does. My guess is that quit() today marks the loop to stop without asking, so a refusing application would still exit. I want quit() to go through the same query. A refusal should leave quitRequested() false so the loop keeps going. An allowed answer should stop it as before. Having quit() call the existing query logic is better than adding a second confirmation path, because the two paths could drift apart.

The test uses RefusingApplication. It posts a quit. Then it posts a task that posts another task, so the final step runs on a later pass of the loop, after the refusal has been handled. That last task records that it ran and checks quitRequested() is false. It then sets allow and calls quit() again. Afterwards queries must equal 2, meaning one refused query and one accepted.